Saved images, saved animations and command-line renders always come out as the plain wireframe, even when the viewer shows the frame in another style chosen in its "Vista" options. Exports should be drawn in the same style as the view, so that what is saved matches what is seen.

Today FrameEncoder::Draw takes only a camera and a wireframe and hands them to DrawFrame for whichever canvas the output format needs: the raster picture for PNG and GIF, an SvgCanvas for SVG, and the recording canvas for the trace. Nothing about how the frame should look reaches the encoder. A style chosen in the viewer, or one requested on the command line, therefore never reaches the files written.

I add a style parameter to Draw, defaulting to a plain FrameStyle, and pass it on to the DrawFrame overloads that take a style. The default keeps every existing caller compiling and drawing what it drew before, so only the save, animation and CLI paths need updating to pass m_style or request.style. I pass the style into each existing DrawFrame call rather than giving the encoder its own styled path, so the format switch stays as it is. A test should check that a default or plain style gives exactly the frame produced today in every format, trace included, and that a non-plain style changes the output.